The return statement at the end of leaveLibraryAsKilled is split across two lines differently from how the project's formatter would lay it out. That makes it stand out in review and in formatter checks. It should be rewrapped to the project's layout, with no change in behaviour.

In leaveLibraryAsKilled, the final return chains several conditions with &&. First the copy must have succeeded. Then no "-wal" file may exist next to path. After that, path is removed, the copy is renamed onto path, and the copy's "-wal" file is renamed onto path's "-wal". Right now the break falls after QFile::remove(path), so the first rename sits on the continuation line. The formatter fills the first line up to the column limit and breaks before an operator. That puts QFile::rename(copy, path) on the first line and leaves only the "-wal" rename for the continuation.

I only move the line break. The order of the operands, the short-circuit && chain and every argument stay exactly the same, so the sequence of file operations and the result do not change. The related test files and helpers get the same kind of formatter-driven rewrap: joined or split long lines, alignment, and include order. A whole-project format run should leave nothing different after this. No new test is needed. The existing kill tests that call this helper should pass unchanged.